Decoding records builds a full QString for every JSON text, even short ones and empty ones, and the per-decode sharing table holds QStrings too. Memory per record is higher than it needs to be. Decoded texts should be stored compactly, and small texts should not cost a table lookup.

Today DecodeScope::text returns a QString in RecordText's stored form. Empty input, or a scope that does not share, goes straight to RecordText::fromUtf8. Otherwise it hashes the bytes, finds a TextSlot through placeOf, and reuses the QString kept there, using a null QString to mark an unused slot. I want texts to come back as CompactText instead. The early exit should then ask CompactText::isInline, because texts that fit inside the value itself, empty ones and times included, gain nothing from sharing and would only take up slots. The TextSlot keeps a CompactText as well, and the "unused" check in the holds lambda becomes isAbsent() in place of isNull().

In the header I include CompactText.h and reorder the includes. The comment on text() should say that it returns a present text. Callers that expect a QString back from text() probably need to change; that still needs a look, and the record models may move their text fields over. A test should check three things: two equal long texts in one decode share the same stored text, inline texts skip the table, and an unused slot never matches.